The data-lines collection tests check ordering and key lookup through appends, inserts and removals. They never insert at the front many times in a row, so nothing confirms that the key index grows correctly then, the same way it does when appending. I want that covered: after repeated front inserts, the newest item should be first and lookups of missing keys should still fail. The test's key strings should also follow the project's string-building style.

The test builds keys with "k" + std::to_string(i) in three places. Elsewhere in the project, keys and error messages are moving from operator+ to std::string append chains, for example in EventKey, AddItemEx, ReadCount and the "DD number" errors. To match that style I am adding a small Key(int) helper in the anonymous namespace. It returns "k" followed by the number via append, and both the AddItem loop and the Item/Key lookup loop use it. The keys stay the same, so the existing assertions keep their meaning.

The gap in coverage is front insertion. Today the test inserts single items before and after "k1" and then checks Count, order and Exists. A lookup structure that resizes only on the append path, or rehashes wrongly when items land at the front, would pass that. After the existing checks I add a loop of 300 iterations. Each one makes a new clsAdisDataLine keyed "front" plus i and adds it before whatever Item(1) currently is, so every insert goes at the very front and the index has to grow well beyond its earlier size. The test then checks that Item(1)->Key is "front299", which confirms both the ordering and that the 1-based position tracks the newest insert. Exists("absent") must be false, so a grown index must not report false hits. The test builds the front keys with append too, for consistency. The existing Clear and re-add checks afterwards still run on the now larger collection, which also covers clearing after growth.